State files are written from wherever the code happens to be: on the UI thread, from command handlers and during startup. Writes to the same file can therefore race or interleave, and slow disk I/O can block the UI. All state-file writes should go through one serialized path. Startup should still know whether first-run creation of the update-channel preferences succeeded before it picks the channel.

Today `load_channel_preferences` handles a missing preferences file by calling `write_state_file` directly. That happens on whatever thread runs setup, which now asserts it is the UI thread. If the write succeeds, it adopts the implied channel: beta when the version contains "-beta.", stable otherwise. Other writers such as appearance and panel geometry are moving onto the shared `DiskLane` strand so writes are ordered and kept off the UI thread. This loader has to join them, or its write could interleave with theirs.

Setup needs the result before it can choose the channel, so I add a `DiskLane&` parameter. I queue the write with a completion that fulfils a `std::promise<Result<void>>`, then block on the future. Blocking is acceptable here because this is a one-time startup path and the lane runs on its own strand. It would deadlock if this were ever called from the lane itself, so it must stay off it. The header comment and the caller in `Application::setup`, which passes `*disk_`, change with it. A test should pin down that a missing file yields the implied channel when the lane write succeeds, and that stable is used when the write fails.